The chart tests that save charts through the command-line path need a graphical Qt application to draw the chart's text, and they must run on machines with no display. They should get one that is created and also taken down within the test program itself.

Drawing the chart needs fonts, and only a QGuiApplication can supply them. DesarCarta now refuses to draw, returning 1 with the message "the chart cannot be drawn without a graphical application", when the running application is not a QGuiApplication. The program's own application probably lives until the process ends, so I do not want the tests to rely on that path; they should own one that is destroyed in an orderly way at the end. The test file has no main of its own today and probably relies on a stock gtest main. So I give it its own main. It creates the QGuiApplication on the stack before InitGoogleTest and then runs RUN_ALL_TESTS, so the application outlives every test and is destroyed when main returns.

On headless CI there is no display. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer can still choose a platform. The build still needs a look so this target stops linking gtest's default main, otherwise there will be two mains. The parameterised CartaCli cases over the vocals should then save successfully instead of hitting the new error.